The Pomodoro timer capsule sits over the cat, which repaints many times a second. Each of those repaints draws the antialiased capsule and its text again from scratch. That wastes work on every frame. The capsule should be drawn only when its text or size changes, and otherwise just laid down again like the bubble is.

Right now CompanionTimerLabel::paintEvent opens a QPainter on the widget and draws everything directly: antialiasing, the rounded capsule whose radius is half its height, and the text. The cat underneath repaints often, so every repaint that touches the label pays that full cost. The bubble already avoids this by keeping its picture in an image and only copying it for the damaged region. I am moving that caching into a shared WidgetDrawing so both widgets can use it, instead of copying the bubble's private drawing() and forgetDrawing() into the label.

I split the painting into a const draw(QPainter&) and have paintEvent get the cached image through drawing_.of(*this, …). It then lays the image down over event->region() with WidgetDrawing::layDown, which needs QPaintEvent included. setText has to call drawing_.forget() because the text is part of the picture. Resizes and device-pixel-ratio changes are probably caught by WidgetDrawing's size check, but I still need to look at how WidgetDrawing handles them. Palette changes don't matter here because the colours are fixed. A test should check that a grab after setText shows the new text, and that it matches a direct draw at the widget's size.